On desktops whose default interface font is larger than 8 points, window captions such as "Calibrate Feedback" get clipped. The windows are laid out for an 8-point interface font, so the application should render its UI at that size whatever the system default is.

Right now main() sets the desktop file name and window icon but never touches the application font. Every widget therefore inherits the platform default. The forms are sized in twips on the assumption of an 8-point interface font, so any desktop with a bigger default makes text like "Calibrate Feedback" overflow its fixed geometry and get cut off. Re-laying out every form to be font-aware would be the thorough fix, but it is a much larger job. Pinning the application-wide font right after the icon setup, and before any window is created, keeps the existing layouts correct.

I'll use pointFont from widget_kit, with "Sans Serif" at 8 points, and include that header. I'm assuming pointFont builds a point-sized QFont; I should check what it does exactly. Setting the font before the splash and main forms are built matters, because widgets that already exist may keep their old font. A test should confirm that QApplication::font() reports 8 points after startup and that the "Calibrate Feedback" caption fits its control.